The sampling-frequency data currently lives in three places: a table in the logger layer, a second frequency table in the ZOZ helpers, and a hand-copied list in the download test helpers. These can drift apart. I want one authoritative table that every consumer reads, so a change or correction applies everywhere.

Today this header declares its own SampleRateRow struct (code, rateHz, periodMs, label, order, longLabel) and an extern SampleRateTable of 15 rows, which is defined in the companion source. FindSampleRate scans that table by WORD code. Separately, ZozSampleRate and ZozSamplePeriodMs index a 13-entry kFrequencies array, and the test helper TestSampleRate keeps yet another copy. The run data layer already has a SampleRates.h in trelvo, so I make that the only owner. Here I alias trelvo::SampleRateRow and kSampleRateRows, and I make SampleRateTable an inline constexpr reference to trelvo::kSampleRateTable. That way existing scarvon callers keep compiling without a second definition. FindSampleRate then forwards to trelvo::FindSampleRateRow.

In the ZOZ helpers, codes 0..12 map to the first 13 rows in order, so indexing by lookup matches. I keep the range guard, replacing the literal 12 those functions compare against with kLastZozFrequencyCode, so codes 102 and 110 still return 0 and 32000 there. Out-of-range codes also still return 0 or 32000. The old FindSampleRate truncated the code to WORD, and the test helper masked it with 0xFFFF. FindSampleRateRow probably needs to keep that truncation, which is worth checking. Tests should pin down every code's Hz and period, the 102 and 110 rows, and the out-of-range defaults.